The program keeps its settings file, and the priority file that line 1 of it may name, in whatever folder it was started in. That folder may be one other users can write to. Today a link placed there can send our save somewhere else or feed us another user's file. A FIFO there hangs the read. Line 1 can also name a path that leads out of the folder. A line break pasted into a field is written as-is and shifts every later line of the 50-line layout. Reads and saves should refuse such entries. Saved values should always stay on one line each.

Right now `LineReader` opens its path with a plain `QFile::open`. It tells a missing file from an unreadable one with `exists()`. It follows any link and blocks on a FIFO, because opening a FIFO for reading waits for a writer. `readSettingsFile` passes whatever line 1 says straight to `joinToDirectory`, so a name with separators or `..` can point outside the folder. `writeLayoutFile` hands the path to `QSaveFile`. As I understand it, `QSaveFile` resolves a link to its target and writes there, creating the target if it is missing. That also bypasses the kernel's protection for links in sticky shared folders. `layoutLines` writes `line1` and each route value verbatim, so an embedded CR or LF produces extra lines.

The check belongs in the platform layer, not here. `LocalFiles.h` declares `fileTrust` and `openOwnFile` with three outcomes: Missing, Own and Refused. `openOwnFile` promises never to block, even on a FIFO, and to leave the file closed unless it is our own regular file. I use it in `LineReader` in place of the bare open. Missing still maps to FileNotFound, and anything Refused becomes CannotRead, so the callers and their messages need no new failure kind. An extra `exists()` check after the open would not do: it cannot avoid the FIFO hang, and it races with the open.

For saving, I check `fileTrust(path)` before constructing the `QSaveFile` and throw CannotWrite only on Refused. A missing file must still be creatable on first save. A link of the user's own still counts as Own, so it keeps working. There is a small window between the check and the save's rename. Closing it fully would need changes inside the save itself, and the platform layer only offers the check, so I accept the window.

For line 1 I refuse any name containing '/', '\\' or "..". The failure records the joined path, line 0 and CannotRead, the same shape `LineReader::fail` produces. I pull that bookkeeping into a free `markFailed` so both places share it. The ".." test also refuses a harmless name like "a..b", which I accept as the simpler rule. For line breaks, `oneLine` turns CRLF, then lone CR, then lone LF into single spaces. That way a CRLF becomes one space, not two. The four numeric lines cannot contain breaks, so only `line1` and the route values need it.

The tests need a data-driven case over a folder with planted entries. One dimension is whether line 1 is empty, so the planted entry is the settings file itself, or line 1 names rail.DEF. The planted entries are another user's link, our own link, another user's file and a FIFO. They should pin down that another user's link or file and a FIFO are neither read nor overwritten, and that our own link still reads and saves. A planted rail.DEF makes the read fail, but the settings file stays savable. A "../dir/rail.DEF" on line 1 is refused even though it leads back into the same folder. A route field containing a line break reads back as one line with spaces. Planting files as another user probably needs helpers in the test support code. The suite also needs cleanup that returns to the starting directory.